CONSTRAINT statements quietly drop any words that follow a complete statement. If a user types a constraint with extra tokens, whether from a typo, a missing line break or a chained relation the parser does not accept, the extra part has no effect and nothing is reported. The user can then believe a bound was applied when it was not. Each CONSTRAINT statement that carries unread words should produce a warning in the listing and on standard error. The warning should name the ignored words, the same way INITIAL statements now report theirs.

Today `apply_statement` reads at most five tokens. A parameter or number comes first, then an operator, then a parameter or number. An optional repeat of the operator with a fifth operand makes a chained bound (the `t4 == t2.view()` branches). For a leading parameter, an operator other than "=", "<" or ">" leaves the statement without effect. Nothing compares these tokens against `run.status.NTOK`, so anything beyond them is dropped without a word. The reader now offers `warn_left_over(used, statement)`, which returns when NTOK is at most `used` and otherwise prints the remaining raw words. INITIAL already calls it.

I want the counting to stay with the parsing, so `apply_statement` reports how many tokens it consumed through an out parameter `used`. The return value keeps its current meaning of whether an inequality bounds one parameter by another. `consrt` then calls `warn_left_over(used, "CONSTRAINT")` after each statement. The count starts at 3 and becomes 5 wherever the chained form is taken, in both the parameter-first and the number-first paths. When the operator after a leading parameter is not one of "=", "<" or ">", the statement already does nothing. I set `used` to NTOK in that case, so no left-over warning piles onto a statement that is meaningless as a whole. Whether that case ought to be an error in its own right is a separate question that I am not taking up here.

Tests should cover these cases: a three-token constraint gives no warning; a chained five-token constraint gives no warning; a three-token constraint with trailing words warns and names them; a chained form with a sixth token warns about that token only; and a bad operator gives no left-over warning.